Parameterized test suites name their cases inconsistently. Some, like the node-limit cases, have no name generator, so they show up only as bare indices and a failure gives no hint which config broke. Others repeat the same copy-pasted lambda that returns the case's name field. I want every suite to produce readable, valid case names the same way, so failures and filters are easy to follow.

The limit suite instantiates its LimitCase values with no name generator, so gtest labels them by position only. The single-file path suite passes a lambda that returns std::string(info.param.name). Across the test tree that same lambda appears in several spellings: some take `const auto&`, some spell out TestParamInfo, and some return info.param.name without wrapping it. My plan is to add one shared support header for case names with two helpers. The first, NamedCase, covers suites whose structs carry a `name` field. The second, NumberedCase, takes a member pointer such as &LimitCase::config and is meant for suites without one. Each suite then passes the matching helper instead of a local lambda or nothing.

I can't just use the config text as the name. gtest only accepts alphanumerics and underscores, and names must be unique. The configs are JSON full of braces, quotes and dots. The worker cases in another suite include "" and "\xFF", which can't become a name in any form. So NumberedCase probably has to build on the index, which stays unique and valid no matter what the field holds, and keep any readable part free of bad characters. While doing this I also move the git and environment helpers into the support directory so the includes match. To check the result I'd list the tests and confirm that registration accepts every generated name, since gtest rejects invalid or duplicate ones when the tests are registered.